The match search now has vector-specialised inner loops, just as the optimal parse does. The parameterised match-search test only exercises whichever variant the processor selects by default. Every variant the machine can run, including the baseline, should be checked against the library's matches at every position. Otherwise a bug in the narrower paths goes unnoticed.

The MatchSearch test sets the worker count, builds the input and calls ExpectLibrarysMatches once over the instart..inend range. It therefore exercises only the vector code that is currently selected, which is probably the widest the processor supports. Since the match search's walk is compiled per vector unit, the baseline and AVX2 paths would get no coverage on an AVX-512 machine. I follow the existing pattern in the byte-identity test. I loop over kBaseline, kAvx2 and kAvx512, skip any code where UseVectorCode reports it can't run, and tag each iteration with SCOPED_TRACE so a failure names the code.

ExpectLibrarysMatches probably uses ASSERTs internally. So I check HasFatalFailure and break, rather than piling up repeated failures from later codes. After the loop I restore the widest code with an ASSERT, so later tests aren't left running the baseline. Then the worker count goes back to zero as before. The test needs vector_code.h included. Alongside this, the byte-identity test gains inputs aimed at the search limit and the second hash.